The blitter skips runs of fully transparent source pixels only when copying at zoom 1. Sprite sheets drawn at zoom 2 are often just as sparse, but every destination pixel is still tested one by one, so zoomed sprites draw needlessly slowly. Zoom 2 copies with key 0 should get the same skipping. The output must stay identical to plain per-pixel sampling, including at row ends, negative destination offsets and odd source offsets. Separately, the left/top clipping logic is written out several times and should be consolidated without changing behaviour.

Today `zeilen` has a fast path that applies only when `schluessel == 0` and `z == 1`. It reads four source bytes at `s + i` into a `uint32_t`. If they are all zero it skips the group, and otherwise it writes each nonzero byte. At any other zoom every column goes through the strided per-pixel loop. At zoom 2 a group of four destination pixels samples source bytes 0, 2, 4 and 6 of an eight-byte span. Gathering those four strided bytes costs about as much as testing them one by one, which is probably why the fast path stops at zoom 1.

My approach for zoom 2 is to read the whole eight-byte span as two 4-byte `memcpy` loads and OR them together. If the result is zero, every sampled byte is zero and the group can be skipped. If some byte in between the samples is nonzero, the test is only conservative: the group falls through to the inner loop, which checks just `g[k * z]`. A byte that is never sampled therefore cannot reach the destination. For zoom 4 and 16 a group would span 16 or 64 bytes, so I leave those on the per-pixel loop. I also rewrite the inner loop in terms of a group pointer `g` and `d[i + k]`, so one body serves both zooms.

The main risk is reading past the source row. At zoom 1 the old bound `i + 4 <= a.c` was enough, because a clipped column count already keeps `sx + c` within the width. At zoom 2 a group needs `sx + 2i + 7 < width`. The last sampled pixel can sit at `width - 1` when `width - sx` is odd, and the unsampled byte after it would lie outside the row. I bound the group loop by `gruppen_ende = min(a.c, (quelle.width() - a.sx) / z)`, so a group runs only when `i + 4 <= (width - sx) / z`. The tail then goes through the per-pixel loop. When grouping is off, `gruppen_ende` is 0 and the group loop never runs. The loads go through `memcpy` into zero-initialised words, so unaligned addresses are fine.

The left/top clipping is written out once in `bereich_kopie` and twice in `kopieren_clip`: once against 0 and once against `clip.links`/`clip.oben`. I'm pulling it into one helper that takes the limits. Clipping against 0 with `sx += (0 - x) * z` is arithmetically the same as the old `sx -= x * z`, so behaviour is unchanged. `kopieren_clip` simply calls the helper twice, first with 0 and then with the clip edges, in the same order as before for each axis.

The comment above `zeilen` needs updating. It should say that grouping now covers zoom 1 and 2, that at zoom 2 the in-between bytes are included in the zero test, and that groups reaching past the row are tested pixel by pixel.

The test should compare `gfx::kopieren` against a direct reference. For each destination pixel it computes the source coordinate from `sx + i * z` and `sy + j * z`, and expects the sampled value or the background where the key applies or the pixel is outside the copied area. The source should have zero runs of varying length, plus scattered opaque pixels, so that all-zero groups and zeros only at sampled positions both occur at every alignment. Widths such as 13, 37, 64 and 70 make rows end inside a group. Negative and positive destination x, several source offsets and zooms 1, 2, 4 and 16 make sure the grouped path and the fallback agree everywhere.